Font loading is changing. It no longer reports problems through a prompter the caller plugs in, or through a bool plus a stored error string. Instead, each load returns a result that carries any error and the warnings. The name-record type is also being renamed.

The code that builds a temporary test copy of a font, and that reads or replaces family names, needs to work with both changes. A failed read-back of the copy must still produce "the font could not be read back from memory", followed by the reason when there is one. Name handling must behave exactly as before.

Today BuildTestImage makes a copy of the font from its own file image. It gives that copy a TRecordingPrompter so the load warnings are not shown a second time, since they are the original font's warnings and the user has already heard them. It then checks the bool from LoadFromMemory and, on failure, appends copy.LoadError to the message. The name helpers (IsUtf16Bytes, TextOf, RecordBytes, ReplaceFamilyName, FontNameText) all take or hold a TOneRec, the record type that GetNameRecord returns.

Both of those interfaces are going away. LoadFromMemory now returns a TLoadResult. It has an optional Error of type TLoadError, which carries a Detail string, plus Warnings, DamagedGlyphs, Notices and WithoutOS2. The caller now decides what to show. The record type is now TNameEntry, and the name-editing code elsewhere is already moving to it.

In this file the record change is purely mechanical. I swap the type in the helper signatures and in the three loops that call GetNameRecord. The fields used (PlatformID, EncodingID, NameID, Text) stay as they are, so ReplaceFamilyName and FontNameText keep their behaviour.

For the load, the obvious move would be to keep some kind of quiet sink. But there is no prompter to silence any more: warnings arrive in the returned result, and this code just never reads them. That drops the recording prompter completely. I keep the comment saying why the copy's warnings are ignored, so nobody later "fixes" it by surfacing them. I test the result with !loaded. I expect its boolean test means "no Error", and I still need to check that before I dereference loaded.Error to read Detail. The message keeps its exact wording. It appends ": " and the detail only when Detail is non-empty, which matches the old handling of an empty LoadError. Other TLoadError fields such as Kind or Table could give a richer message. But this is an internal round-trip from memory, with no path to report, so Detail alone is enough, and wording it more fully belongs to the load-message code.

Edge cases stay as they were. A round-trip failure still returns nullopt with the error set. The try block still covers RecalculateTables and the rest. UTF-16 records on platform 2, encoding 1 still decode through TextOf and re-encode through RecordBytes.

Beyond this file, every other user of TOneRec, LoadFromMemory, Prompter and LoadError has to move to the new types. I need to look at those call sites across the project.

Tests should pin down a few things:
- A successful test image build produces no prompts.
- A read-back failure gives exactly "the font could not be read back from memory", with ": detail" only when a detail exists.
- Family replacement gives the same changed count and texts as before, including on UTF-16BE records.
- FontNameText keeps its platform fallback order of 3, then 0, then 1.